Closing the window with Esc throws away any edits to the inputs or session notes without a word. Saving a profile under a name that already belongs to a different profile silently overwrites that profile. Saving results under a name used before replaces the earlier results file. After loading a profile, the name field does not show the loaded name, so Save does not naturally go back to that profile. Each of these can lose a night's work with no warning. Users should be warned before losing unsaved edits or another profile, and earlier result files should never be lost.

Right now the window closes on Esc with no check at all. The notes test confirms that pressing Esc anywhere outside the notes box shuts it. `save_profile` builds the file name, hands the bytes to `kit::io::write_atomic` at that path, and replaces whatever is there. `save_results` writes to `name + ext` in the same way. `load_profile` fills the inputs and notes but leaves `profile_name` untouched, so after a load the Save button writes whatever name happens to be typed. Nothing records what the form looked like when it was last saved, so "unsaved" cannot even be measured yet.

First I need a baseline. `_form_as_saved` will return the gathered inputs plus the trimmed notes, which is exactly what a save writes and a load sets. `_keep_form_as_saved` stores it in `_kept_form`. I call it at the end of the constructor, after every successful profile save, load and results save. `has_unsaved_changes` then just compares the current form with `_kept_form`. Trimming the notes means whitespace added or removed only at either end doesn't count as a change.

For the warnings I could use modal message boxes. But the window already has a status line, and the keyboard flow should stay intact: Esc then Esc, Save then Save. So each warning becomes a question in the status line, and the next press of the same key or button answers it. A `Question` enum tracks what is being asked. `_ask` shows the question as an error and remembers the text and error state that were there before. If one question replaces another, it keeps the original earlier text, so withdrawing a question never restores another question. `_set_status` clears any pending question and stops the timer, so any new message cancels the question. `_withdraw_question` puts back the earlier text. Edits to any input, choice, the notes or the profile name withdraw the question, as does a single-shot timer of `CLOSE_QUESTION_MS` (3000 ms) after the first Esc. This way a stale question can't be answered by accident.

For profiles, `_may_replace_profile` allows the write at once when no file of that name exists, or when the name is `_own_profile`, meaning the one last loaded or saved here. Otherwise it asks, and it accepts only a second press about the same file name, kept in `_question_about`. Renaming in between withdraws the question anyway. I use `QFileInfo::isFile` so a link to a file counts as a profile, matching what the list shows. Loading now sets `profile_name` and `_own_profile`, so saving straight after a load updates that profile without a question.

Results are never replaced. `free_result_path` in the result-files module takes `name + ext` if free, otherwise `-2`, `-3`, and so on. It treats a dangling link as taken. When a long name plus suffix won't fit an atomic write, it shortens the base without splitting a surrogate pair. Both saves switch to `write_atomic_no_follow`, so a link at the target path gets replaced by a file instead of being written through. The header needs the new members and a `QTimer` forward declaration, and the shared test helpers move into the fixture.

Tests should cover these behaviours. A single Esc with edited notes keeps the window open and a second press closes it. Esc with nothing changed closes at once. An edit or the timeout withdraws the question. Save over a foreign profile asks first and the second press replaces it. A second results save lands in `night1-2.csv` with the first file intact. The long-name test has to read the numbered path back from the status message.